The company-information settings form builds its whole look in its constructor, one setter call after another. Captions, positions, colours given as raw hex numbers, fonts, hidden controls and data connections are all mixed in with the real start-up logic: section buttons, code combos and data bindings. That makes the layout hard to read, review or compare with the form as designed. I want this form's static appearance stated as a plain declarative description, in the same style the other menu and settings forms are moving to, with named colours and fonts. Nothing on screen should change.

Today `frmInfor::frmInfor()` does everything by hand. It sets the form's caption, MDI-child flag, border style, its 11520 by 6690 size and `kScreenGreen` back colour. Most labels go through a small `place` helper that sets the caption and moves the label to a fixed height of 255, with a default width of 1215. The four later ending-note boxes come from a loop over a `noteTop` array. Sixteen rarely used controls are hidden in an `initializer_list` loop, and the six `ui::Data` controls get "Access 2000;" and are hidden in another loop. Colours are literals such as 0x800000, 0x00FFFF, 0xFFFFFF and 0xC0C000. Fonts are set piecemeal with `setFontSize(12)`, `setFontBold(true)` and one explicit Times New Roman 12 bold.

None of this is wrong, but the static layout is buried among the parts of the constructor that really compute something. Those are the section-button placement from `kSectionPlaces`, the twelve code combos, hiding the tel and free-pop boxes, and the `datcmdSet.bind` calls. The other forms are switching to a `ui::FormDesign` table applied with `ui::applyDesign`, so I'll do the same here. That means the header `platform/ui/design.h`, a `kDesign` constant in the anonymous namespace, and a single `applyDesign(*this, kDesign)` call. I'll keep the computed layout in code rather than unrolling it into the table, because it truly depends on `kSectionPlaces` and the loop index. The `place` helper, the note loop and the two visibility and connection loops all disappear. Each control becomes one row with its name, rectangle and properties. Lines and data controls get an empty rectangle so that only their properties apply.

There is one deliberate spot where I turn computed values into literals. `lblLunchCode` and `lblDinnerCode` were placed at `kSectionPlaces[12].top + 120` and `[13].top + 120`. The last two entries of that table have tops 4560 and 5160, which are probably indices 12 and 13, so the literals are 4680 and 5280. I need to confirm the indices before relying on that. If the table ever moves, those two rows won't follow, which is an accepted cost of the declarative form. The `chkKB` comment moves along with its row.

The named colours and fonts need checking against the values they replace. `ui::color::kLightGreen` must equal `kScreenGreen`. The others must match as well: `kNavy` with 0x800000, `kYellow` with 0x00FFFF, `kWhite` with 0xFFFFFF, and `kTeal` with 0xC0C000. Fonts are subtler. The old code changed only the size of `txtL1`, or only the bold flag of `lblSetP`, `cmdClose` and `cmdMainMu`. Now each gets a whole font role, `kSans12` or `kDialogBold`. If those roles carry a face other than the control's default, the look shifts, so I'll check their definitions. `cmdEtoC` maps to `kTimes12Bold`, which should be the same Times New Roman 12 bold. If `kScreenGreen` has no other users in this file afterwards, it should go.

Ordering also changes slightly. Hidden controls and data connections are now set before the section loop rather than after it. That is probably harmless, since the loop only moves buttons and name boxes. The binds still come after the connection strings are set. I also need to make sure `applyDesign` resolves names like "Command5", "DatSplSet" and "Line1" to the right members. A misspelled name should fail loudly rather than be silently skipped, so I'll check how it reports unknown names.

A test should construct the form and pin down the result against the old values. Useful checks are `lblLunchCode` at 8880, 4680 with caption "B", `txtTOTax2` reading "0.075", and `lblSetP` navy and bold. It should also confirm that each formerly hidden control and each data control is invisible with connect "Access 2000;", and that `Line1` runs from 5520,0 to 5520,6690. The form's back colour should be the same green as before.